When saving a MIDI sequence to a file fails, callers only get the status code, such as ioErr or fnfErr. They cannot tell why the file system refused the write, whether from permissions, a missing directory or a full disk. They want the underlying reason exposed so failures can be reported or diagnosed.

Right now the class records only `lastSaveStatus`, an OSStatus that `saveToFile()` leaves as noErr when the file is written. It probably sets it to ioErr or fnfErr when it is not. That code collapses many distinct OS failures into one or two values. The errno that caused them is lost by the time a caller asks. I'll keep the OSStatus as the primary result, since existing callers depend on it. Next to it I'll store an int errno, `lastSaveError`, with a const accessor `getLastSaveError()` beside `getLastSaveStatus()`. The alternative, a richer status enum or encoding errno into the OSStatus, would break the existing contract.

The errno must be 0 whenever the status is not one of those file-system failures, including on success. So `saveToFile()` needs to reset it at the start of every save and capture errno right at the failing open or write call, before anything else can overwrite it. That implementation still needs a look. Tests should check two things. Saving into a nonexistent directory should give fnfErr with ENOENT. A successful save right after a failed one should clear the errno back to 0.